Saving a setting rewrites the INI file by writing a temporary copy and swapping it into place. Two things go wrong with that today. When the settings file is a symbolic link to a shared file, the link is probably replaced by a plain file, so the shared copy never sees the change. The rewritten file probably also loses the permissions that were set on the original. Writing a value should update the real target behind a link, keep the link in place, and leave the target's mode as it was. No stray temporary files should remain in the config folder.

WriteIni replaces the file through a temporary one rather than editing it in place. A plain rename-over of the path probably breaks a symlink, because the new file takes the link's name and the shared file stays stale. A freshly created temporary file also gets the process umask, not the original's mode, so a 0640 file may come back as 0644 or similar. I need to check how the write path builds and renames the temporary file. The fix is to resolve the link to its final target and create the temporary file next to that target. Then the rename happens there and the link itself is left alone. I also need to copy the target's permission bits onto the temporary file before the swap.

I keep the replace-through-temporary approach rather than writing in place. The existing unreadableFileIsNeverReplaced test, and the directory listing it checks, show that the write is meant to be all-or-nothing, and in-place writing would give that up. Resolving the link has an edge case: a relative link target has to be taken relative to the link's own directory, not the working directory. The temporary file should also be cleaned up if any step fails.

The new test, writeKeepsModeAndLink, pins this down. It creates shared.ini with mode 0640 and links DB.ini to it by a relative name. It then calls WriteIni for dbname and checks four things: DB.ini is still a symlink, shared.ini holds the appended CRLF line, the 07777 mode bits of shared.ini are still 0640 according to ::stat, and the folder holds only DB.ini and shared.ini. The test needs sys/stat.h for ::chmod and ::stat. I also reflow one existing data row so its formatting is consistent.